A connection name that is an alias from the server's configuration, such as "medical" or "localhost:medical", is not recognised as a file on this machine today. It is treated as a path and so points at the wrong file. Such names should resolve to the file the alias stands for, so local-file handling works for databases users open by alias.

Right now localDatabaseFile takes the path part of the name literally. This holds for bare names, xnet://, inet URLs and host:path forms whose host is this machine. The header comment even says an alias is not a path and is not recognised. So an alias comes back as if it were a relative file name. The fix belongs in one place. A small helper, fileOf, passes every local path through aliasedFileOnThisMachine and falls back to the path itself when there is no alias. Every return that yields a local path then goes through it. The branches for a remote host and wnet stay as they are, returning nullopt. I am not rewriting names earlier, because the alias only means something once we know the server is local. The header comment and the doc on localDatabaseFile need updating to match.

The alias parsing itself is pinned by a test of aliasedFile against sample configuration text. The first definition wins. Case counts. Comments are skipped, including a trailing "#" comment, while a "#" inside a quoted value is kept. Entries inside a {} block are ignored. Macro values like $(dir_sampleDb) are not expanded and give no alias. An empty name or a plain path gives none. How aliasedFileOnThisMachine finds the server's configuration still needs a look.